When `mirvo-cli list` runs with `--lang` set to a language other than English and the admitted range (-3000-01-01 CE to 3000-01-01 CE) cuts the list short, the command exits with 0 as if the list were complete. It also leaves out the closing line it should repeat on stderr. With English it exits with 3 and repeats the line. The check should work the same in every language, and the repeated line should be in the list's language. The usage text should also say what `--lang` actually changes: the headers, names and closing lines, not codes, dates or numbers.

Today `StreamOutput::Append` searches every piece of appended text for `RangeEndLine()` and `RangeStartLine()`, called with no language, and collects any match in `cutLines`. `Run` then echoes those lines to stderr and returns `kExitNotFound` if any were found. The lists, however, write the closing lines with `RangeEndLine(language())`. So for a non-English list the searched text never matches, nothing is collected, and the command reports success. Searching text is fragile in other ways too: a line split across two `Append` calls would be missed, and the output class has to guess what the list meant.

The list already knows when it cut itself short. `RangedList` keeps `startNoted_` for the line about dates before the range. I'll add an `endNoted_` that is set by a small `RangeEnd()` helper, which returns the end line in the list's language. The three ranged lists, `NewYearsList`, `MonthStartsList` and `EuroNewYearsList`, will call that helper in place of `RangeEndLine(language())`. `Listing` gets two virtual queries, `LeftOutRangeStart` and `EndedAtRangeEnd`, which default to false, so lists without a range are unaffected. `EuroNewYearsList` only buffers the line, which `Finish` writes later. The flag is set when it is buffered, which should still match what ends up on stdout. `StreamOutput` then goes back to a plain pass-through, and `cutLines` goes away.

In `Run`, I need to keep the list alive after `RunListing`, so the `MakeList` result goes into a `std::unique_ptr<Listing>`, which needs `<memory>`. After the refused check, which still exits with `kExitBadInput` first, I rebuild the stderr lines from `RangeStartLine(inputs.language)` and `RangeEndLine(inputs.language)`. Rebuilding them is simpler than capturing the exact text the list wrote. A list can change its language while it runs, so `inputs.language` is probably, but not certainly, the language of the closing line. That is worth checking. The exit code becomes `kExitNotFound` if a message was shown or either flag is set.

A test should run a list in a non-English language close to each end of the range. It should expect exit code 3, the closing line in that language on stderr with the `mirvo-cli list: ` prefix, and exit 0 for a list well inside the range. I'll also rewrite the `--lang` paragraph of `kUsage`.